Text printed through the recording print device is turned into bytes using whatever the machine's local 8-bit encoding happens to be. On a UTF-8 system, accented and special characters in printed lines come out differently from the Windows-1252 (ANSI) bytes the rest of the program and the host expect. Printed text should be encoded consistently.

Right now RecordingDevice::drawText stores each line as text.toLocal8Bit().toStdString(). That output depends on the locale. On a UTF-8 system, "Müller" or "€" turns into multibyte sequences, while the text-printing path and the host exchange deal in single-byte Windows-1252. A line recorded here then won't match the same line produced elsewhere, and tests comparing recorded lines against ANSI bytes become locale-dependent.

The project is gaining a shared ui::toAnsi conversion. TextPrint's textLines and the printers form are switching to it too. I'll use it here instead of patching the device with its own codec, so every path agrees on one table: bytes above 0x7F, unassigned bytes kept as C1 controls, embedded NULs preserved, and one "?" per character the code page lacks. The AnsiText tests pin down that table. A print test should also check that a recorded line with umlauts and the euro sign holds the cp1252 bytes whatever the locale.